Product line totals computed in one pass sometimes show the binary-fraction digits of a real, for example 58.540000000000006 where 0.2 and 58.34 should total 58.54. The same happens to sums that SQLite computes in report queries. Reports should write any computed real to 15 significant digits, the way SQLite's printf('%!.15g') writes it. The one-pass totals must still read exactly like sum() shown in that form, so both paths print the same figure.

Right now SqlSum::text(session) takes the compensated total (sum_ plus error_, unless error_ is infinite or NaN) and binds it to "select ?1" on the connection. It then reads back SQLite's own text of the double. That text keeps the digits of the binary fraction, which is where 58.540000000000006 comes from. ReportQuery::text has the same problem, because it passes SQLite's UTF-8 text of a real column straight through. I want one formatter that both paths use and that writes a real to 15 significant digits, as '%!.15g' does. A real keeps its point, so 100.0 stays 100.0. Infinity reads as Inf, and NaN reads as empty, like NULL. Once SqlSum uses it, it no longer needs a session. I'll make text() take no arguments and keep a text(ReportSession&) overload that forwards to it, so existing callers still build. The integer path and the integer-overflow exception stay as they are.

In the product-line test, the SQLite side must now print the sum through printf('%!.15g') when typeof is 'real', and pass integers and NULL through unchanged. The test should then call mine.text() without the session. I'm adding two cases. The first is 0.2 plus 58.34, which is off in the last bit. The second is two -999999999999990.2 values against 999999999999990.4, a total that can land one 0.125 step away at full precision. It pins down that the compensated sum and SQLite's sum agree once both are written to 15 digits.